Encoding DVD menus is slow. Each menu page is a still held for many frames, yet every frame still pays for full per-pixel alpha blending and a new colour conversion. Menus should encode noticeably faster, and the output pictures must stay exactly the same.

Right now BlendOver is defined out of line in this source file, with only its declaration in the header. So every pixel composed onto the canvas costs a function call. Every partially transparent pixel then runs the general weighted formula, which divides by a per-pixel total. Composed frames always sit on an opaque ground, so da is 255. In that case ws is sa·255 and wd is 255·(255−sa), and the total is 255·255. The mix simplifies to (s·sa + d·(255−sa) + 127)/255, with the same rounding. I am moving the function into the header as inline so the compiler can inline it into the pixel loops. I am also giving it a fast path for da == 255 with a constant divisor. The general path stays for non-opaque grounds. The definition here has to go, or the inline header definition would clash with it.

A test should check the opaque-ground path against the written-out general formula over a sweep of sa from 1 to 254 and many s/d values, so rounding cannot drift. The sa == 0 and sa == 255 early returns already come before the fast path and are unchanged. Elsewhere, the encoder and the menu painter get frame-repeat skipping. That part is separate from this file.